The company and product names are hard-coded as literal strings wherever the plug-in names itself or builds its folders. This covers the settings file, its folder, the app name written into it, and what getName reports. If the product or vendor is renamed, or the plug-in is built under a different name, these places drift out of step with the build settings. They should all follow the names the plug-in is built with, so one rename updates everything consistently.

Right now PluginProcessor spells out "TAMREL Kestrove" and "TAMREL" by hand in several places: the constructor writes it as the "appName" value, settingsOptions uses it for applicationName and folderName, and the Linux branch of getSettingsFileLocation chains it into the path as folder and file name. getName also returns the same literal. The build already defines JucePlugin_Name and JucePlugin_Manufacturer, so I mean to use those everywhere instead of adding a constant of my own. For folderName I need one "maker/product" string, so I build it with juce::String concatenation. The Linux file name can be formed by literal concatenation, JucePlugin_Name ".settings", which only works as long as the macro stays a string literal.

The same literals probably live in the preset code as well, in productFolder and productFolderIn, and in the tests, so they need the same treatment. Otherwise the settings and preset folders could end up under different names. The processor tests should check getName, the settings path ending and the stored appName against the macros. The host-side tests cannot see the JucePlugin_ macros, so they probably need separate compile definitions for name, company and version. For now the resulting paths stay identical as long as the build names are unchanged, and the tests should pin that the settings path ends with maker/product/product.settings.